Handing the tree walks an array whose left links loop back on themselves, for example a node whose iLeft points to its own index, makes the in-order walk recurse without end instead of rejecting the input. GetTreeMiddleorder should return nothing for such an array, just as both walks already do for the other malformed arrays the tests cover, and the pre-order walk should reject it too. Any array that is not a proper tree has to end in a clean failure, never unbounded recursion, because these arrays may come from outside data.

Both recursive walks stop by watching *counter against out.size(). That works for TreePreorder because it stores a value before it descends, so any cycle fills out and trips the `*counter == room` check. TreeMiddleorder descends into iLeft before it stores anything. Its only guards before the left call are the early return once *counter > room and the index range check, so a node whose left link leads back to itself, or to an ancestor, never advances the counter. The walk then recurses until the stack runs out. The existing cyclic test probably passes only because its loop goes through a store.

The counter cannot catch a cycle that never stores, so I need a bound that grows with each step down. A well-formed tree of room nodes is at most room - 1 levels deep, with the root at depth 0. Any call at depth >= room therefore means the links are not a tree, and I mark failure the same way as now, by setting *counter to room + 1. I pass depth as an extra parameter and give it a default of 0 in the header, so the GetTree* callers and any other call sites keep compiling unchanged. A visited-set would also work, but it needs extra storage. The depth limit is enough and keeps the walks stateless. I add the same check to TreePreorder so both walks share one rule, and I rewrite the header comment so it names the depth limit and not just overflow of out.

Edge cases: a single straight chain of room nodes reaches depth room - 1 and still passes. The out-of-range index check and the early return once *counter > room stay as they are. The test should copy a valid tree, set one node's iLeft to its own index, and expect both GetTreePreorder and GetTreeMiddleorder to return null. The in-order case is the one that used to run away.